Opening a table file means calling `Table::open` directly on the table class, and the workspace header sits loose under the dbf folder. Tables should be opened through the workspace layer, which should live in its own workarea area, so every caller goes through one entry point.

This file opens tables in two places. In the `IndexCarry` constructor it opens the existing table read-only and shared (the call passes false, true) inside `guarded`. In `fillFresh` it opens the fresh table with true, false. Both calls use `dbf::Table::open`, and the file includes `platform/dbf/workspace.h`. The workspace header is moving to `platform/dbf/workarea/workspace.h`, and the free function `dbf::openTable` takes over opening. So I point the include at the new path and replace both calls with `openTable`, keeping the same flags. Everything else stays as it is, including the fallback that sets `mode_` to Keep or None depending on whether a cdx exists.

I use the workspace function rather than keeping the static because the workspace should own how a table is opened. The same swap is needed in the tests, fuzzers and shell code that call `Table::open`. Some of those files only include `table.h` and will need the new header added. I still need to check that nothing else calls the old static. Existing tests that open, fill and reopen tables should pass with only the call swapped, which shows the argument order and unique-pointer return are preserved.